Two things can wreck a debate contest that is under way. If the program closes or crashes, the contest is lost: on restart no 赛程 is in use, and the segment and its time so far are gone. And if the format in use is edited, renamed, shortened or removed while a segment runs, the contest starts over from the first segment or is dropped. Neither may happen. The contest should come back on restart at its segment, with its turn paused as it stood. An edit to the format in use should ask whether it applies now or after the current segment.

Today ContestLink holds the contest as two indexes, format_ and segment_, into library_, plus row_ and the used_ marks map. Everything derives from the library. So Reload has to record the run, look the format up again by its file, and call Use(-1) when the file is gone, which ends the contest in the middle of a speech. Edit reloads and then calls Use with the saved file's index, which goes back to Choose(0), so editing the format in use always restarts it. Nothing of the run is written to disk, so it does not survive a restart.

The root cause is that the contest has no state of its own apart from the library. I want it to live in a contest::Run that owns a copy of its format, its file, the segment, the row, the marks and the turn. Then Current, Following and HasPrevious ask the run, and Reload only rereads the library and shows it. I could keep the indexes and patch Reload to find the format by name or keep a stale entry. But that still ties the contest to whatever is in the folder, and the run object is also exactly what needs to be serialised for the restart. For the same reason Export writes run_.InUse() and not the library entry.

Saving goes through one Save that asks the controller and sides for their snapshots and writes the run file next to the settings. I call it after every change: sides changing, TurnChanged, Use, Choose, Replace and TakeUp. Each counted second also triggers a save, through a single-shot zero-interval timer hooked to timer_.SetOnSecond, so the write happens after the tick has settled. Save skips when no contest is active and no file exists, so single-turn use leaves no file. A failed save shows one modeless error and not one per second, and it shows again only after a save has succeeded. The destructor has to unhook SetOnSecond.

At startup I clear leftovers, read the file, and on a bad file rename it aside and add the problem to the startup message. If the file holds an active run, TakeUp loads the segment with holdSaves_ set, so the file's turn is not overwritten by the fresh segment. It then restores the controller and sides, and shows a prompt saying what came back: paused, overtime going on, or ended. I keep the prompt that was there in underTakenUp_. Save still writes that prompt rather than mine, and TurnChanged puts it back once the phase leaves Paused.

For editing, Edit starts from the waiting version if an after-segment edit is pending, and treats a ":/" file as shipped and edits it into a copy. After saving it calls Replace, which asks with Yes as 现在应用 and No, the default and escape, as 本环节结束后应用. "After" only queues the format in the run. "Now" keeps the turn untouched if the current segment is unchanged. Otherwise it records the run under the old name, loads the new settings, and restores the turn and row if time had been counted. A new format or an import is no longer taken up while a contest is active. When the file is gone, the combo box shows an extra "（使用中）" entry, and choosing it must not call Use.

Tests should pin down several things. A reload after the format's file is renamed, shortened below the current segment or removed keeps the segment name, its elapsed time, its record row and HasPrevious. Editing mid-speech asks exactly once and never returns to the first segment. "After" leaves the running segment and its end alone while Following already shows the edited format. Restart and take-up from the saved file, including a corrupt file, need coverage too.